Many gateway operations end the same way. If the expected typed body is present, they map it to a record. Otherwise they return the platform's failure from the status code and raw body. Each operation writes this out by hand, so the endings drift apart and add noise. This header also carries its own ASCII trim of header values, which duplicates general text trimming. The goal is one shared ending and no private trim.

Today operations such as Workspace, UpdateWorkspace, ListWorkspaces, FunctionRuns and FunctionRun each check the JSON200 optional. When it is empty they return api_error(StatusCode(), Body); when it is set they apply a record mapper, page_of or list_of. I want a single template in this helpers header. It takes the answer, the optional body and a mapper, and returns an errs::Result of the decayed mapper result. Taking the optional separately keeps it generic over whichever JSONxxx field is expected. It is not tied to JSON200. Calls that need page_of or list_of pass a lambda. Operations with their own 404, 401 or 202 handling keep those branches ahead of the shared ending. The header now has to include the gateway header for api_error, plus errs/result and utility.

trim_ascii_space goes away. Its one caller, Retry-After parsing, should use text::trim_space. That is probably equivalent for header values, but I still need to check which characters it strips. Its definition also has to go.

Tests should pin down three things. A 200 body still maps to the same record or page. A non-200 answer still yields the same api_error. Retry-After with surrounding whitespace still parses.